In the lookup grid, editing a cell that holds a very long value cuts it short. The grid's editor only takes text up to the line edit's default length, and pressing Enter writes that shortened text back to the file. A visit to a cell must leave its whole value intact.

The grid's delegate creates its editor through QStyledItemDelegate::createEditor and only remembers it in openEditor_. For a text cell that editor is a QLineEdit, which keeps QLineEdit's default maximum length. When a cell's value is longer than that limit, the editor shows only a cut version of it. When the user commits with Enter, the cut text goes back into the model and, on store, into the file, even though nothing was typed. Other text boxes in the project are getting their limit lifted for the same reason. Here I do it at the one point where the grid's editor is made: if the created widget is a QLineEdit, I set its maxLength to std::numeric_limits<int>::max(). Non-line-edit editors, such as a spin box for a number cell, are left alone. This needs <QLineEdit> and <limits>.

A test should write a long cell into a dictionary file and open the grid. It should start editing that cell, check that the editor holds the whole text, and press Return. Then it should move to another row and store. Both the model and the file row must still hold the full value.